A measurement's channel ends up in the store through three separate paths: the run-in session, the Measure page and the command-line tool. Each builds the stored record its own way, and they disagree on when a channel counts as failed, which failure text it gets, and whether the impulse and response are kept. The 48 kHz rate is also defined in more than one place. The same result should give the same stored measurement, whichever path saved it, so runs can be compared and failures read the same way. All paths should measure at one shared rate.

Right now `storeRunInMeasurements` builds each `Measurement` by hand. It finds the channel in `result.channels` and copies impulse and response only when the record is `RecordResult::Ok` and the analysis is `AnalysisStatus::Ok`. Otherwise it marks the channel failed, taking the analysis message first, then `problem`, then `recordResultName(result.record)`. The Measure page and the command-line store do nearly the same with small differences: the page sets `ok` from the analysis status alone, and the tool copies the analysis message even on success. There are three copies of one rule, and they have already drifted apart. This file also has its own `kRate`, as does the page.

I'll move the rule into one function that takes the result, the settings, the channel and a small label. The label carries name, date, output, input, calibration and a run-level failure text. The function returns the `Measurement`. Each caller still decides its own naming and how it reports a failure for the whole run. Here that text is `problem`, or the record result's name when `problem` is empty. I fill the label once before the loop and change only the name for each channel. I could just fix each copy in place, but that keeps three versions that will drift again. I'll also replace the local rate with a shared constant that the page and the command line use too.

One behaviour changes here. For a channel that was found but failed, the impulse and response are now stored as well. The ok flag and failure text follow the same precedence as before. A missing channel still gets the run-level text. Tests should cover a recording failure with analysed channels, a channel missing from the result, and an analysis failure with and without a message.